We can compute the likelihood and its gradient for a sequence, but there is no way to ask for the single most likely path through the state space: which state and which symbol at each step, and how much that path weighs. This is needed for decoding, and it must not underflow on long sequences.

Today this header offers `gradient`, which runs the summing recursion and returns derivatives and posteriors. Posteriors give a per-step picture, but nothing gives one consistent best path. I'll declare a `Path` result with `logWeight`, plus 1-based `symbols` (columns of S) and `states` (rows), filled as vectors of length T. A function taking the same T, O, S, P, w, n, L arguments as `gradient` returns it and runs the same recursion with max in place of sum. For each step and state it keeps the winning column k and whether the move was the stay, then walks back. A null w means all final weights are one.

On underflow, I'll keep each weight as a frexp mantissa and separate exponent instead of taking logs. Comparisons of these products stay exact, so ties can be broken deterministically: the stay wins an exact tie when its column is lower. When every path weighs 0, the result is -Inf with all-zero symbols and states. A new `checkFinalWeights` rejects w unless it is empty or holds exactly n finite, non-negative entries.

Tests should do the following:
- Check against brute-force enumeration on small spaces.
- Cover very small O over long T.
- Cover ties and the all-zero case.
- Probably reuse `withSymbolsReversed`, now a shared helper, to check that paths map consistently when the symbol columns are reversed.